The `annotate` command's `-t` option should accept "pdf" as an output type, since users want PDF output directly. Today "pdf" is rejected with a "not one of rtf…" error. The command-line tests need to treat "pdf" as a valid type.

The bad-argument test suite checks that `annotate -t pdf a` fails with a message containing "not one of rtf". That holds only while "pdf" is missing from the allowed output types. Once PDF is a supported type, this case would parse successfully, and the test would fail for the wrong reason. I still need to wrap the test's probable type enum, its string parsing and the "not one of" message listing to include pdf. I also need to confirm that the annotate path actually produces PDF output.

For the test, I am keeping the case and only swapping the value. I use "docx", which is plausibly never going to be supported, so the case still pins the rejection path and its "not one of rtf" prefix. Deleting the case instead would leave that error path untested. It would also help to add a positive parse check showing that "-t pdf" is now accepted and maps to the PDF type.